In the lab skin, every animation frame still repaints the readouts, the preset bar, the knob shadows and the glows over the whole window. Most of these never change between frames. Only the vignette is blended into the kept panel today, so frames cost more than they need to. Everything that stands still outside the moving parts (knobs, tanks, chamber, leak) should be drawn once and reused. The pixels must stay exactly the same as a fresh paint.

Right now KeptFrameParts keeps one opaque panel picture: the panel over the fill, scaled to the window. In the lab skin the vignette is blended into it wherever nothing is painted between panel and vignette. The region painted in between is tracked in panelBusy, and the panel is remade when it changes. The vignette, shadows and glows also have their own kept pictures. The readouts and preset bar are still repainted every frame, and so are the shadows and glows over the whole window, even though they only move when a knob moves.

I'll split the kept panel in two. A base picture holds just the scaled panel and depends only on window size and skin. The panel picture is built from the base, with readouts, preset bar, vignette, shadows and glows blended in, in their usual order, outside the live area. Inside the live area those layers are painted again each frame from their separate pictures.

Compositing the still layers in their normal order is what keeps the pixels identical. So the panel now depends on more than a region. I'll store panelInputs, a string of the preset name, readout texts and glow values. I'll also store panelLive, the live area left out of it, and panelLayout, a pointer identifying the layout. Any change to one of these rebuilds the panel, and the base is reused for the rebuild.

setEnabled has to cover base, panel and vignette together. The editor needs a helper that paints shadows and glows over the whole window or over only a set of rectangles. Knob paint copies probably need toggling when visibility changes.

A test should render loaded and still frames of both skins. It should also render several consecutive animation frames, so I can confirm that nothing drifts or goes stale.